Restoring from a backup has to work in exactly the situations where it is needed, and today there are three gaps. First, when the live database file is damaged, either overwritten with junk or with its header destroyed, the restore screen must still put the backup in place and keep the damaged file aside as ".avant-restauration". Second, a leftover "-journal" file next to a missing database must not be played back into the restored file. Third, a backup copied from write-protected media must produce a database that still accepts new acts.

Restore already goes through `restoreDatabase(backup, dbPath, &why, &kept)` and the restore screen's `CmdRestaure` button, which reports "Restauration terminée" and closes the form. The existing tests cover the normal path, a missing backup file, a backup that fails the soundness check (the live file stays as it was and no ".avant-restauration" file appears), and a concurrent writer. They do not cover the cases where the live side is broken, and those are the reason anyone restores at all.

The first gap is a damaged live file. I expect the restore path opens or inspects the current database before replacing it, maybe to set it aside or to take a lock. If that step treats "not a database" as a fatal error, the restore is refused at the very moment it matters. I need to look at how the current file is handled before the swap. A damaged current file must never block the restore. It should only be renamed to the kept name, byte for byte, so nothing is lost, and no "*.partiel*" working files should be left in the clinic folder afterwards.

The second gap is a stale rollback journal. SQLite plays back a hot "-journal" it finds beside a database file when that file is opened. If the database is gone but a journal from some other interrupted write is still there, opening the freshly copied backup could apply pages from unrelated content to it. The restore has to deal with any "-journal" at the target path before the new file is first opened, and it should move it aside or delete it. Leaving it in place and hoping its header doesn't match is not enough. To make a real hot journal for the test, I copy the backup to a second file, add rows, set a tiny cache, open a long transaction large enough to spill pages, copy its journal beside the clinic's database path as its "-journal" and then roll back. After restoring, the journal must be gone, the integrity check must pass, and the act count must be the backup's two.

The third gap is permissions. A plain file copy from a read-only USB key or a protected share probably keeps the read-only bit. The restored database then opens but rejects writes, so the practice cannot record new acts. After copying, the restore should make the target writable by its owner. The test strips write permission from the backup, removes the live file, restores, and checks both the WriteOwner bit and that `actsIn` reads back correctly.

Edge cases need care. In the "header" variant the write goes over the start of an existing file without truncating, so the rest of the pages are still intact. In the "overwritten" variant the file is replaced entirely. Both must restore. When the live file is missing, as in the journal and permission tests, there is nothing to keep, and the restore must succeed all the same.

The tests have to pin down specific results. The kept file must equal the damaged bytes exactly. `checkProgramDatabase` must pass on the restored file. The act count must match the backup. No partial files may remain, no journal may remain, and the owner must be able to write the restored file. The restore logic itself will need adjusting to meet these, and I still need to check it against each case.